Game pads and joysticks do nothing in the SDL2 build today. Only keyboard and mouse reach the raw input state. Pads should work, including ones plugged in or pulled out while the game runs. Pads SDL recognises as game controllers should put their sticks and face buttons in the same places whatever the model, so bindings don't depend on which pad a player owns.

Right now SdlInput turns keyboard and mouse events into RawInput. rescanDevices exists but opens nothing, so no joystick data ever reaches the raw state. I want SdlInput to own the open devices. Each pad entry holds its SDL_JoystickID, and either an SDL_GameController or a bare SDL_Joystick in a unique_ptr with a custom closer, so closing follows ownership. I open a device as a game controller when SDL maps it, because the mapping gives consistent stick and button layout. Anything unmapped falls back to a plain joystick. The destructor clears pads_ explicitly, probably so every handle closes while SDL is still up.

The joystick and game-controller subsystems start lazily on the first rescanDevices call. padsStarted_ records that they started, and padsUnavailable_ records a failed start so I stop retrying. In handle, device-added and device-removed events open or close pads. Other pad events go through handlePad. Rather than patching single axes, I re-read the whole pad into its RawJoystick slot, which avoids drift from missed events. releaseAll probably refreshes every pad too. Edge cases: a hot-plug event for an index that is already open, a removal for an id I never opened, and failed subsystem init. Tests should check that a plug-in and unplug cycle neither leaks nor double-closes, and that startup still works with no pads present.